In normal mode the setup run opens no progress window of its own, so the user cannot see which packages the chain will handle or what the run is doing. The run should show a progress window titled "Setup progress". It should list every package of the chain with its version, in chain order, followed by the integrity check. Its banner should read "Tarvex setup", with a line under it saying what the run does, or that it is maintenance. Silent and quiet runs must not show it. The window must close on every way the run ends.

Today `CheckPackageList` walks the configured packages and names them in the product map. It only does so while `slot < PackageStatusTable::kSlots`, so a long chain loses its tail there. The integrity check gets the next free slot the same way. After the main-package check the function logs and raises the "started" event, then returns -1. Nothing presents this list to the user. The run reaches the user only through `RunServices`, which has no progress dialog, so I first need to add one there. The driver has to build the real dialog, and the walk tests need a fake that records rows, texts, and Show/Close calls.

I fill the dialog's rows in the same loop that names the product map items. Each package goes in with its name, its `versionText` and the state `PS_None`, and the integrity check row goes in last with an empty version. I add the rows without the slot bound, so the dialog lists the whole chain even when the shared table runs out of slots. Rows are added in every mode. That is harmless, because showing the window and setting its texts are gated by mode.

Opening the window goes in a small helper called just before the successful `return -1`. It returns early unless `mode_ == 0`, since silent and quiet runs must stay windowless. It sets the title to `kSetupCaption`, the caption to "Tarvex setup", and the subtitle to the action verb plus the product name. When the "Packages" property is non-empty, the chosen components are appended to the subtitle. The product name can be null, so I fall back to an empty string, as the existing code already does.

Maintenance is decided later, in `JudgeMainPackage`. There the branch under `action_ == 0 && mode_ == 0` sets `maintenance_`. That branch also has to replace the subtitle with a maintenance line, again listing "Packages" if set. The window is probably already open by then, so I update the subtitle rather than defer opening.

Closing is the easy place to get wrong. `Run` has many early returns, and putting a close call before each one would be fragile. Instead I move the body into `RunChain` and let `Run` call it and then close the dialog once. That way the dialog stays up behind the last message boxes and always goes away. `Close` is called even when `Show` never was, so the real dialog must accept that. The driver must also construct the dialog before the services and keep it alive until the installer returns, because it refers to the product map.

The tests should pin down the following for every walk. "Close" is the last request and happens exactly once. Rows that check the dialog should see ["Show", "Close"] in normal mode, including under external control, and only ["Close"] in silent and quiet modes. They should also see the exact title, caption and subtitle, including the maintenance variant. Finally, the rows should come out in chain order, each package with its version, followed by the integrity check row, all in `PS_None`.